The command-line tool has no way to work with a person's names or with privacy settings. Users need to be able to view and edit names, and to control what is private, without leaving the CLI. The new commands must be registered so they appear and can be run.

Today the registry function `commands()` builds a static `QList<Command>` from twelve factory functions, from `checkCommand()` through `storeCommand()`. Each is forward-declared at the top of the file. Anything missing from that list simply does not exist to the dispatcher, however complete its implementation is. The comment says each command lives in its own file in this folder and is listed here. So the name and privacy commands go in their own source files, and this file only declares `nameCommand()` and `privacyCommand()` and adds them to the list.

I keep both the declarations and the list entries in alphabetical order, as they are now. Name goes between info and nearby, and privacy between persons and project. The list output probably follows this order. The new source files also need adding to the build, which I still need to check. A test should confirm that `commands()` now holds fourteen entries, including "name" and "privacy", and that no existing command has dropped out.